When a playlist is downloaded, each segment line is resolved to an address once for fetching and then again when the local playlist is written. The local playlist should name every entry by exactly the address its segment was fetched from, with each line read only once.

Right now `fetchTsFilesFromM3u8Contents` walks `entries`, calls `addressOf` on each URI to build `addresses` and `fetched`, and checks `segmentKeysCollide`. Then `LocalPlaylist::fromSource` gets a callback that calls `addressOf` on every URI a second time to build the `SegmentHash` name. That duplicates the resolution work. It also ties the file name written into the playlist to whatever a second resolution returns, not to the address I actually fetched. Any difference between the two, for example with scheme-relative lines, capitalised schemes or resolver redirects, would make the playlist point at a file that was never stored.

I'll compute the hash in the first loop, from `addresses.back().value_or(entry.uri)`, and keep it in a map keyed by the line's URI. The callback then looks the hash up. Lines that aren't among `entries` still fall back to the old computation. I'm not moving the whole rewrite into the loop because `fromSource` works on the raw text, and lines outside `entries` still need a name. `emplace` keeps the first hash if a URI repeats, which is fine because the same line resolves the same way in this pass.

Lines with no web address still hash the raw line, so the existing commented-out `MD5Hash(line)` expectation should hold. Tests should check that every fetched segment's local address appears in the playlist text and that each one was hit exactly once.